Between two school years, in the summer when no row of SCHOOLS holds today, the current school year falls back to the oldest row in the table. The run then sees a changed year, starts the attendance history afresh and sends an old year. The year that started most recently should stay current until the next one begins. A school that has no rows of its own should be judged over all rows, consistently. A SCHOOLS query that could not be read to the end should fail loudly, not quietly yield a year from partial data.

Right now `ChooseSchoolYearRow` walks the open SCHOOLS query, which is ordered by start date. It returns the first row whose start and end hold today, but only if the row belongs to the run's school. It remembers the first row it did not return as `first`, and that row may belong to any school. When nothing current matches, it returns that `first`. So in the gap between years it hands back the oldest row, possibly another school's. That is the cause of the reset history and the stale year. It also never checks whether reading stopped early.

I will read the whole query into two vectors: every row, and the rows of the run's school. I choose from the school's own rows, or from all rows when the school has none or there is no school column. A `ReadFailed()` check after the loop throws through `LogAndThrow`, because choosing a year from a partial read is worse than stopping. The first candidate whose dates hold today still wins. Failing that, I take the last candidate whose start is set and on or before today. Since the rows are sorted by start date, that is the year that started latest. If every year starts in the future, I return the first candidate, and I return nothing if there are no rows at all. I considered simply keeping the `first`-fallback loop and filtering it by school, but that still picks the oldest year in summer.

Edge cases are rows with no start date, which the summer rule skips, and an empty table. The comment on the declaration in the header has to describe the new order of choice and the throw. Tests should cover several things. A summer date should give the latest started year, not the oldest. A date before every start should give the first row. A school without its own rows should use all rows. A school's own rows should win over other schools' current rows. A failed read should throw.